Two problems come up when the lineage walk uses a pool of worker processes. First, if the library is called from inside a worker of another multiprocessing pool, it tries to start its own workers. Daemonic processes are not allowed to start children, so the call fails instead of just running in-process. Second, the work is cut into equal-sized chunks, so near the end some workers sit idle while others finish large chunks. Both should be fixed.

Today `workers_for` returns 0 only when the model count is below `_POOL_MIN_MODELS`. Otherwise it sizes the pool from `_POOL_MODELS_PER_WORKER`, `_POOL_MAX_WORKERS`, `kMostWorkers` and `usable_cores()`. Nothing in it checks where we are running. If the caller is itself a pool worker, `multiprocessing.current_process().daemon` is true, and starting processes raises. Checking that flag in `workers_for` and returning 0 is the simplest fix, because returning 0 already means "no pool". The walk then probably takes the serial path, with no new branching elsewhere. I put the check after the cheap minimum-models test, so small jobs never import or touch multiprocessing.

In `Workers::walk`, `per_chunk` is computed once as total/(workers*8), clamped to 1..16, and every chunk has that size. The last chunks are as big as the first, so the tail is uneven. Instead I size each chunk from what is left, (total - i)/(workers*4), clamped the same way. The size then shrinks toward 1 as the work runs out, a guided-scheduling pattern. The loop has to advance `i` by the computed size, and since the clamp keeps size at least 1, it always ends. Every task must still land in exactly one chunk, in order. Tests should check that a run launched inside a daemonic process finishes without a pool. They should also check that the chunks cover all tasks with no gaps or repeats, with sizes that never exceed 16 and that drop off at the end.